The Edit menu's Undo and Redo items have no access keys. In both English and Japanese, the keyboard user cannot pick them from the open menu by letter the way they can other menu items. Undo should take U and Redo should take R, following the usual desktop conventions.

Today the caption table gives the undo/redo commands and their step forms no mnemonic. English reads "Undo %1" and Japanese reads "元に戻す: %1". So the Edit menu, itself reachable with &E, offers no letter for these two items. I'll add &U and &R to the captions. For Japanese I'll use the usual parenthesised form, "元に戻す(&U): %1", with the step name after the marker so the label still reads naturally. The plain commands and the step forms both need the marker, so the menu keeps its key whether or not a step name is present. The publish command is in the same situation and gets &P, with an explicit Ctrl+Shift+P shortcut, because Ctrl+P is the usual Print key.

The tests that compare action text have to follow. The history test's data rows need "元に戻す(&U): 削除" and "&Undo Remove", and the redo rows change the same way. The duplicate test's undo captions need updating too. I'll also add a test that no two items in a menu share an access key, so a later caption cannot quietly collide with U or R.